Exit codes in the RAR extraction path are bare integers such as 3, 5, 9 and 255. They are scattered through the code that writes entries, so a reader has to remember what each number means, and nothing stops a wrong value from being passed. The driver is moving to named exit codes, and this file has to follow. The same file also mixes the whole extraction flow (engine choice, memory allowance, volume joining, password handling) with the writing of entries. It should be left responsible for writing entries only, with the same behaviour and the same codes as today.

Today this file holds the anonymous `ExtractionRun` class, which walks an engine's entries and writes them to disk. It also holds `CUnrarDriver::Extract` and `CUnrarDriver::StartEngine`, along with the helpers `EngineFor`, `MemoryAllowanceFor` and `HasOldEncryption`. Every outcome is recorded with plain integers. An old-cipher entry records 3. Unsafe names, no space and write failures record 5. Other output failures end with 9. A stall under cancel records 255 and stops with 255. `Extract` itself uses 6, 10, 3, 5 and 255. The report path only records an engine report's code when it is not 0.

The driver header is changing `exitCode`, `RecordExitCode`, `StopRun` and `RarExit` to the typed exit code, so every integer call here stops compiling. I map each one by meaning. 3 becomes `CrcError`, 5 becomes `WriteError`, 9 becomes `CreateError`, 255 becomes `UserStopped`, and the comparison against 0 becomes `Success`. That last one means the report struct's `exitCode` field, which probably lives with the outcome messages, has to carry the enum too. I need to check that. The merge rules in `RecordExitCode` keep the same ordering as before: a warning or a cancel only replaces success, and a fatal error only replaces success or a warning. So the order of my calls still gives the same final code.

`Extract` is harder to keep here. `engineOverride` becomes a pointer to an engine kind instead of a registry name, so `EngineFor`, which returns name strings, no longer fits. The driver also gains `HeadersOf` and a scratch-space helper, and the extraction flow will probably use them instead of calling `ReadRarArchive` on every volume again. Patching all of that in place would leave this file doing two jobs. So the orchestration moves out, and this file exposes one free function, `WriteEntries`. It takes the driver, the engine, the joined volumes, the encryption flags, the two name sets, whether a password is present, and the continued entry name. It builds the run and returns the count written. I could publish `ExtractionRun` in a header instead, but that would expose its members and constructor order. A single function keeps the class inside the anonymous namespace. The header it belongs to is included first, which probably means it declares `WriteEntries`.

Some edge cases need care. In the output-failure switch, `NoSpace` and `WriteFile` have no `break`. That is fine only because `StopRun` is `[[noreturn]]` and throws `RarExit`, and the typed version must stay that way. In `Failed`, a stall during a cancel records `UserStopped` before stopping. The `StopRun` call throws, so the password and report handling after it never runs in that case. An entry with old encryption still reports `OldEncryptionUnsupported`, records `CrcError` and moves on, without counting as written.

The includes for `EngineMemoryRule`, `EngineProcess` and `EngineRegistry` go away from this file, and wherever `Extract` and `StartEngine` now live must include them. I still need to check that file. It has to keep all of the following: the join-failure path, including its cancel branch, the continued-from-previous-volume report, the missing-engine `NeedNewerRar` message, the damaged-header check on `info` and the joined set, and the no-files-to-extract code when nothing was written and no old encryption was seen. Each of those also needs its integer replaced by the matching named code, and the test helper `TemporaryFilesIn` moves to a shared support header.

The tests should pin down that the move changes nothing a caller sees. A cancelled run still returns `RarExitCode::UserStopped` and leaves only finished files. An archive with pre-2.9 encrypted entries ends with `CrcError` and no "no files" message. A write failure ends with `WriteError`, and a folder that cannot be created ends with `CreateError`.